The per-job process already closes every descriptor the conversion has no use for before the document is handled. The interpreter's own process does not do this yet. While the document runs, it still holds the caller's pipes, the output folder, the error output and anything else it inherited. It should keep only its input, the pipe for its report and whatever the started interpreter opened for itself, so that a document can reach nothing else. The two processes should prune descriptors the same way rather than each keeping its own copy of that logic.

Today this file has a private KeepOnly helper. It opens /dev/null with O_CLOEXEC, dup2s it onto stdin and stdout, and closes every descriptor that OpenDescriptors reports and the keep list does not name. OpenDescriptors is defined here too. It walks /proc/self/fd, skips anything at or below STDERR_FILENO and the directory's own descriptor, and returns an empty list if the folder cannot be opened. The job process builds its keep list from setting.interpreterDescriptors plus outcomeDescriptor. The /dev/null descriptor is itself above stderr and not kept, so the loop closes it.

The interpreter process now needs the same pruning. It also needs OpenDescriptors to work out which descriptors the interpreter opened while starting: it snapshots the list before and after StartForConversion and records the difference. A second copy of the loop would drift, so I am moving both the listing and the pruning next to the other descriptor helpers, which the interpreter side can include. Here I call the shared KeepOnlyDescriptors with a flag. The two callers do not want the standard streams handled the same way, so the flag carries that difference. I pass true to keep this file's current behaviour of putting stdin and stdout on /dev/null. The interpreter side passes false, and I still need to confirm exactly what false does to the standard streams there. The comment about the protocol's streams moves to the call site.

This file no longer needs dirent.h or algorithm. Wherever OpenDescriptors is declared, probably this file's header, the declaration has to move with the definition. A test should check that a job process is left holding only its kept descriptors plus the standard ones. It should also check that the interpreter process keeps the descriptors its started interpreter opened, and that a failed /proc listing closes nothing rather than everything.